When the user's temporary folder has a name outside the ANSI code page, the upgrade cannot reach its scratch files, so the manifest and payload items fail to unpack and the run cannot go on. The temp directory and its scratch paths should work for any folder name.

Today the temp directory is held as a narrow std::string. payload::GetTempDirectory fills it, and the program keeps it in app::TempDirectory once per run. Every scratch path is built from it, ManifestItems takes it, and the files are opened and deleted through the A-suffixed calls. A path with characters the ANSI code page cannot hold gets mangled on the way in, so the scratch files cannot be found. There is a Widen helper, but converting late does not help. The damage happens when the path is first fetched in narrow form.

I will keep the path wide from GetTempPathW onward. TempDirectory and ManifestItems' parameter become std::wstring. The scratch-file calls switch to DeleteFileW and CreateFileW. The payload side takes wide paths, and RaiseFileError converts the path back to ANSI only for the message text. The device folder stays narrow, since it is a separate concern. The callers also need updating: RunUpgrade, CopyPayload, the benchmark and the tests, which will compare TempDirectory against the wide path of the temp folder. A test should pin down that a full run through a temp folder with non-ANSI characters leaves no scratch behind.